Every part of the program (the boards, the administrator menu, the client screens) builds its forms with its own private helpers for placing named buttons, labels and frames, setting bold fonts and colours. These helpers overlap and drift apart. I want one shared way to build forms, used by all of them. Controls should keep their names, positions, fonts and colours. Enter should still press the default button, except in a multi-line field.

Right now the boards header declares its own makeButton, makeLabel, makeFrame, setBold and setColours. setColours takes 0xRRGGBB values, and a negative value leaves a colour unchanged. BoardForm also overrides keyPressEvent so that Enter presses the default button, the write-back on the administrator boards, but starts a new line inside a multi-line field. The admin form has its own anonymous-namespace label and button helpers plus a black-background stylesheet string. The client form calls new and setObjectName by hand. I could keep the boards helpers and point the other areas at them, but they sit in the boards namespace, so the admin and client code would depend on boards. Instead I'm moving everything to a shared kit under perumina, dropping the boards copies, and adding a `kit` namespace alias so board code can say kit::setUpForm or bring the kit in with using namespace. applyWeekday is specific to the boards, so it stays here.

Dropping the keyPressEvent override is only safe if the shared form setup gives the same Enter behaviour. I need to confirm that before relying on it. I'm also adding Q_OBJECT to BoardForm and DayRowForm so they get their own meta-objects. That means moc has to process this header, and the build setup needs a look. Callers of the old setColours need a check too, because the negative "leave it" case has to map onto whatever the shared version accepts. Tests should pin down three things: object names and geometries after construction, bold point sizes and the on-black label colours, and that Enter triggers the default button in a line field but inserts a newline in a plain-text field.